When several windows are open, their cameras all share one expression analyzer, and each camera calls it from its own frame thread. Frames from different cameras can run through the emotion classifier model at the same moment, which leaves readings unreliable. Classification needs to stay correct no matter how many camera windows are open at once.

Right now ExpressionNetworkAnalyzer::analyze calls m_model.classify on the padded face region and passes the observations to readingFor, with nothing to coordinate callers. The header describes analyze as running on "the camera's frame thread", as if there were only one. Since one analyzer serves every window, two frame threads can be inside classify together. The network stores its intermediate results inside the model object, so two concurrent frames can overwrite each other's state. readingFor is const and only reads m_labelMap, so the model call is the only shared mutable part.

I'll add a std::mutex member and hold a lock_guard for the whole of analyze, so frames take turns. A second analyzer per camera would also fix it, but that would load the model several times and change how the analyzer is owned. The lock extends over readingFor too, which costs little. The header comments need to say that analyze waits while another camera's frame is being classified. If classify throws, lock_guard still releases the mutex, so an error on one camera cannot block the rest. A test should run analyze from several threads on known frames and check that every result matches what the same frame gives when run alone.